The guarded allocator keeps one set of counters for the whole process: live bytes, allocation count, compactions and the guard-damage flag. Every text list, table and test adds to the same numbers, so a test can only compare before-and-after values, and activity elsewhere can disturb it. Nor can one table say what it holds or whether its own blocks were overrun. Each owner of guarded memory should have its own allocator, with counters that start at zero. When an owner is moved, its counts should travel with the blocks it owns.

Today the file keeps a single `GuardedAllocStats stats` in its anonymous namespace. `guardedAllocStats()` returns it, and the free functions `guardedRealloc` and `guardedFree` update it directly. So do the helpers `finishBlock` and `compactHeap`. All callers share that one object. The existing tests work around this by reading `bytesInUse` and `allocationCount` first and checking deltas. They also clear `guardDamaged` with an exchange so the next test isn't poisoned. That works only while nothing else allocates at the same moment, and it gives a table no way to report its own usage.

The fix is to put the counters on an instance. I'll introduce an allocator class that owns a `stats_` member. `reallocate` and `release` become its methods, and so do `finishBlock` and `compactHeap`, since both touch the counters. The header and guard helpers (`headerOf`, `readCapacity`, `guardIntact`) and `grownCapacity` read only the block or do arithmetic, so they stay as free functions in the anonymous namespace. `guardedCapacity` stays free too, because it reads only the header. The retry loop, the `counted` flag that counts a call once however often it retries, and the `kMaxCapacity` check all stay as they are. Only `stats.` becomes `stats_.`. I could instead keep the global and add a per-owner one beside it. I'd rather not, because that doubles every counter update and leaves the shared state that causes the trouble.

One behavioural shift is worth stating. The `count % kCompactEvery == 0` check now reads the instance's `allocationCount`. Compaction therefore fires every 100000 allocations of that allocator, not of the process. `malloc_trim(0)` itself is still process-wide, so several busy allocators may trim more often overall. I think that is acceptable, and the threaded test's expectation of a compaction at each multiple still holds within one allocator.

Moves need care because blocks outlive the move. A block handed out by one allocator is freed through whoever owns it afterwards, and `release` subtracts its capacity from that owner's `bytesInUse`. If the counts stayed behind, the new owner would go negative and the old one would show phantom usage. So `takeCounts` exchanges each of the other's counters to zero and adds them into this one. It only raises this allocator's `guardDamaged` when the other's was set, and never clears its own. The move constructor and move assignment in the header should be built on it. I still need to confirm that move assignment handles any blocks the target already owns sensibly.

Callers have to follow. `GuardedArray` takes an allocator reference and releases through it in its destructor. `growArray` takes the allocator as its first argument. `TextList` gets a `memory_` member that its move constructor and move assignment move along with the cell pointers. `appendBytes` and `clearCells` go through that member. In move assignment I'll check that the old cells are freed before `memory_` is replaced, since they belong to the old counts. `TextTable` probably needs the same threading, and any other user of the old free functions needs a look.

The tests should pin down several things. A fresh allocator reports zero bytes in use. The growth rule still gives 404 for a request of 101 bytes and 6002 for 3001. Freeing everything returns to zero. An overrun is caught, and the damage flag can be taken and cleared on its own instance. After a move, the destination holds the outstanding bytes, the source reads zero, and releasing through the destination brings it back to zero. The threaded counting test should run on its own allocator, so its exact totals no longer depend on other tests.